The extended-description autoformer dialog (TFDescrAuto) opens helper windows that are tied to the dialog itself: the picture maker, the HTML preview, and the goods-link picker for the editor. Because of that, their state and placement depend on whichever dialog happens to open them. The same is true of the description maker, the section text page and the goods configurator. These helper windows should be shared, program-wide kept windows, so every caller reuses the same instances and they behave the same wherever they are opened from.

Today TFDescrAuto gets its helpers through a per-owner lookup. The picture maker lambda calls formPicture(this, …), which goes through TFIconAuto::instance(owner). The preview goes through TFHTMLView::instance(this), and the editor's goods picker is built by catalog::goodsLinkPicker(shop) with no context at all. The picture maker and the preview are keyed to the dialog widget and the goods picker to nothing, so nothing ties them to a program-level registry. That is the gap to close.

I want the dialog to receive a platform::KeptWindows reference in its constructor and store it as m_kept. Then formPicture takes the kept windows and uses TFIconAuto::kept(kept), the preview uses TFHTMLView::kept(m_kept), and goodsLinkPicker gets the kept windows as its first argument. Passing the registry explicitly is better than having each helper find a global, because the dependency shows up in the constructor. The header can forward-declare platform::KeptWindows and document what the dialog keeps there. The reference member means the registry has to outlive the dialog, and I expect it does, since it is program-wide. The picture-maker lambda only gets installed once (the hasPictureMaker guard), and it still captures this, so it reads m_kept and the current m_db and m_shopDir when it runs.

The same threading has to happen in sibling code: TFDescrMaker for TFTopicSelect and TFIconAuto, TFTopicText for goodsLinkPicker, and TFConf along with its TFConfUnit and HTML button. Every place that constructs these classes needs to pass the kept windows too, and that still needs a look. A test should check that two callers get the same kept TFIconAuto or TFHTMLView instance.